Helper threads in the batch worker pool go to sleep on the condition variable as soon as the queue is empty. A run usually posts its next batch within microseconds, so helpers keep being put to sleep and woken again, and each of those is a kernel round trip. Helpers should briefly wait for follow-on work before sleeping, cutting this overhead without changing shutdown or correctness.

Today a helper's loop holds m_Lock and calls m_Wake.wait with the predicate m_bStop || !m_Batches.empty(). Posting a batch pushes it onto m_Batches under the lock and then calls notify_one once per helper. When a batch is dequeued and the deque empties, the helper blocks right away. Since batches of a run arrive back to back, most of those blocks are followed almost at once by a wake-up, and we pay two kernel transitions for a gap that is tiny.

I'll have the helper spin briefly before the real wait, but only when the deque is empty and we are not stopping. It has to release the mutex while spinning, or no poster could ever queue anything. So I need a lock-free signal: a std::atomic<size_t> m_Queued mirroring m_Batches.size(), updated under the lock wherever the deque changes (the push in the posting path and the erase in the removal path). Relaxed ordering is enough because it is only a hint; after the spin the helper takes the lock again and still goes through the normal predicated wait, so a missed or stale value costs a sleep, never a lost batch or a missed stop. A stop during the spin is seen after the bounded spin by that same wait. The spin uses the x86 pause instruction and falls back to yield on other targets, bounded by spin_rounds = 20000, meant to be some tenths of a millisecond. Any other place that changes m_Batches still needs a look so it keeps m_Queued in step. Tests should check that batches posted right after a queue drains still run, and that stopping still wakes and ends every helper quickly.